Fields printed in black boxes now lose readings that used to come out right. The checks meant to stop a field being read a character short are too eager. A box line at the rectangle's side that only closes the last character's box, a character's own stroke near the end of the span, a speck, or a stroke end left behind when a box line was erased can each send the field to the frame search or reject its last position. For example, ﾄ comes back rejected and WRZ84B5X comes back as WRZ84B5?. These checks should fire only when a real character truly has no position.

Two checks decide whether a boxed field holds a character that no position will read. In tk_side_ink, the code scans columns within a quarter pitch of p.right and p.left. If a column lies past the middle of the outermost component (xmid of comp[hi] or comp[lo]) and is inked over three quarters of the band's height, the function returns 1. In unheld_character, any component inside the span and band that is neither a candidate nor absorbed counts as an unheld character once its width reaches p.T(7) or its height reaches p.T(8). In tk_main, an unheld result on pass 0 ends the pre-pass with done(1), and inside the frame the last position read is rejected.

Both tests are too loose. In tk_side_ink, being past the outermost middle is a very low bar. The line that closes the last character's box is usually there. So is the right half of the character's own stroke, for a tall glyph like ﾄ or a vertical in X. The original target was different: a line that closes a box beyond the last candidate. That happens when a broken kana made the count match and a low ｰ was never a candidate. Such a line sits about a pitch further out. So I want the column to lie more than d past the outermost middle, where d is the pitch or ch. It must also lie outside every candidate's horizontal extent. For that I take the minimum x0 and maximum x1 over all candidates, seeded from comp[lo] and comp[hi], so a stroke of any candidate can never count. I'll also move the repeated three-quarter test into a small lambda, since both sides use it. The fallback for mismatched counts stays as it is, with its T(7) probes at a pitch out.

In unheld_character, the size thresholds T(7) and T(8) are probably fixed and small compared with a character at 300 dpi. So specks and the stubs that box-line erasure leaves beside a character pass as characters. I'll scale the floor with the character size: at least a third of cw in width or half of ch in height, never below the old thresholds. That means the function needs cw and ch, and the one call in tk_main has to pass them.

Size is not enough, though. A large piece that the combination step left apart from its character is still read with that character. So I'll treat ink as held when its horizontal middle falls inside some candidate's x range and its vertical extent overlaps that candidate's. Using the middle, rather than any overlap, keeps a genuinely separate neighbour that merely touches a box edge from being swallowed.

There are edge cases. When there is one candidate, x_lo and x_hi are simply its bounds. A real missing character placed exactly one pitch out should still pass the strict "more than d" test if its box line is on the far side. Something I can't settle here is whether the ｰ case still fires through unheld_character after the stricter size rule. A long bar is wide, so it should clear cw/3.

For the test, I'll draw pages of boxed fields at 200 and 300 dpi for ank and katakana, two seeds of 100 fields each, and read them with the field reader. For each cell I'll check that all 200 fields are counted. Right readings must stay at the level these pages reached before the over-eager checks, less a margin of two. Wrong fields with no rejected position must not grow, so the loosening doesn't trade rejects for silent errors.